Three places guard shared files with a lock: the settings file rewrite, the alarm folder, and the calendar sync. Each one sets up and reads Qt's lock file on its own. Each repeats the stale-lock time, the timed try, and its own reading of the error codes. The sites can drift apart in how they treat a busy lock, a missing right, or a lock left by a dead program. I want one shared locking behaviour used by all three. Every user-facing message, including the note naming who holds a busy settings lock, should stay as it reads today.

Today SettingsLock builds a QLockFile, gives it a one-minute stale time, and calls tryLock with the wait. On failure it switches on error(). For LockFailedError it asks getLockInfo for the pid and program and builds " (program、プロセス pid)". PermissionError gets its own message, and anything else falls to a generic one. The alarm folder lock and the sync lock repeat the same setStaleLockTime, tryLock and LockFailedError check. They use their own stale constants and fileName(). That is three copies of one idea, each reading QLockFile's enum a little differently.

I will put all of this behind one FileLock class. Its constructor takes the path, the wait in milliseconds and the stale time in milliseconds, and tries at once. It reports an Outcome of Held, Busy, NoRight or Failed, and offers held() and holder(). SettingsLock then only maps outcomes to its messages. A switch with no default lets the compiler flag a missing case. The constructor takes ints, so I must convert the chrono wait and the one-minute stale time. A huge wait would overflow that cast, but real waits are a few seconds. holder() has to return the same text as before, leading space included. When the lock info cannot be read it must return an empty string, or the Busy message changes.

The other sites no longer ask the lock for its file name. The sync code keeps the path in a local. The alarm folder rebuilds it from alarmDir and FileName(). The alarm header forward-declares FileLock in place of QLockFile, and callers that included QLockFile should probably be checked. Tests should cover four things. A second lock on a held file comes back Busy after about the wait, and its holder text names the first program and pid. A lock older than the stale time is taken over. An unwritable folder gives NoRight. Destroying the object releases the lock.